The SQL editor's code-assist popup should close whenever the user clicks in the editor, with either the left or the right mouse button. A left click must not accept the highlighted suggestion or otherwise change the text. A popup the user has resized should reopen at that size. Also, when the editor loses focus, any box (Alt) selection should be cancelled so the editor doesn't come back stuck in that mode. These behaviours need test coverage so they stay fixed.

The memo tests already check that scrolling closes the code-assist popup, using the fixture's Popup helper and checking CodeAssist() for null. Mouse clicks and focus changes have no tests. Clicking is the most common way a user leaves the popup. I want two cases. In the first, the popup is resized to 300×160 and then right-clicked in the viewport. CodeAssist() should become null and CASize.Width should hold 300, which shows the user's size is kept when the popup closes. Then a new popup is opened and dismissed with a left click at another column. The text must stay exactly "select 1 from dual", so the click must not insert "EMP" or any other item. If any of these assertions fails, the memo's mouse handling needs a look.

The second case covers focus. I set DefaultSelectMode to smLine and turn box selection on with SetBoxSelection(true), which should also set KeyDownAltKey. Then I send a FocusOut event straight to the memo with QApplication::sendEvent. Moving real window focus is unreliable in headless runs, so I send the event directly. Afterwards BoxSelection() and KeyDownAltKey should both be false. Setting a non-default DefaultSelectMode shows that the reset leaves box mode even when the default selection mode isn't the normal one. The test needs the QFocusEvent include. The namespace tidy-ups in the other test files are separate and don't touch these tests.